When a table's automatic numbers have reached the largest value the key field can hold, the next record is still numbered by adding one to the last number. That number does not fit the field, and the store must never wrap it round to a negative key. Such an insert should be refused with a clear message saying the numbers have reached their limit. An import row that brings its own number should still be stored even after automatic numbers run out.

Today RelationObject::autoNumber reads the last key through the key order and takes that value plus one, or 1 when the table is empty. Nothing checks that result against the field. After 2147483647 it asks for 2147483648 and hands it to tryInsert, which probably ends up as a negative key or in the retry loop's "Auto Increment Error". I will clamp the candidate to at least 1 so no automatic number is ever negative. Then I test it with store::fitsField and return a Failed status naming the field label and the last number, reporting it as an insert failure. For that, fitsField has to move out of the anonymous namespace in the SQLite backend and into the store. With it there, Table::insert and Table::update can refuse any out-of-range number too.

The import has a second problem. insertRecord always goes through beginInsert, which reserves an automatic number before the row's own values are filled in. So a row carrying PROJECTID 20 would fail once numbering is exhausted. I will split beginInsert so the buffer priming (clearing, dictionary defaults) stands alone as primeInsert. The import will call that, then insert, when a row supplies a non-empty number.

The test seeds a project at 2147483647 and imports one blank-numbered row and one numbered 20. It expects exit code 1, "1 rows imported, 1 refused", and a line 2 error with the exact limit text. It also expects no "Auto Increment Error", no row starting with a minus sign, and a clean check.